The map checker keeps its own list of rules that certain built-in maps break by design, keyed by each map's global flag. This sits apart from the catalogue that holds every other per-map fact. The exceptions should live with each map's own catalogue row, so adding or changing a map means touching one place.

Today the validator has a file-local table, kExceptions, whose entries pair a map's flag pointer with a MapRule, a continent or route index, and a reason. There are two of them: Scandinavia's continent 6 border list and Great Britain's repeated route territory. Report::Add scans that table, matching e.flag against map_.flag. DocumentedExceptions() exposes it so a test can count the entries. The catalogue is becoming the single home for per-map facts, with label sourcing and selection also moving off the flags, so the checker should read exceptions from the map it is given. Add then loops over map_.ruleExceptions and compares only the rule and the where, where 0 still means any location. No flag comparison is needed.

DocumentedExceptions goes away, along with the RuleException declaration in the header. The struct has to move somewhere the catalogue can use it, minus the flag field, and the two entries move into the Scandinavia and Great Britain rows. The header comment on ValidateCurrentMap should say that broken-by-design rules come from the row. The test should sum ruleExceptions over BuiltinMaps() and still expect 2. It should also still show that an unlisted border miss gets reported.